Several source lines in the widget code run past the project's column limit, and a few continuation lines and trailing comments sit at the wrong indentation. Running the formatter would rewrap them. The sources should match the formatter's output so that later diffs stay purely semantic and format checks pass.

In this file two spots break the formatter's layout. In `make_box`, the `create_layout` call keeps `owner` on the first line and pushes the designated-initializer braces onto a continuation line, where the formatter wants the break right after the opening parenthesis. In `CollapseTitleBar`, the one-line `if (parent != nullptr) connect(...)` runs past the column limit, so it needs to become an `if` with the `connect` on the next line. Both are whitespace-only reflows. Behaviour stays the same: the close button still closes its parent when there is one, and `make_box` passes the same options.

The same long single-line `if` statements and misaligned arguments and comments occur in the item classes, the header and the tests, so I reformat them in one sweep. I don't hand-edit a different style, because the formatter would just rewrite it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.